When a slave engine goes round a loop with its master and the master then stops looping, the slave does not carry on properly. Its frame ring, and its audio queues, already hold material made for later passes of the loop. That material still reaches the output, so the slave jumps back to its in point instead of continuing. The slave should keep the pass that matches the master's last one and play on through its own file from there. Nothing made for later passes may be shown or heard, and the reported presentation timing must follow the new base.

The presenting side reads the frame ring through FrameRingReader, a thin wrapper around reader 0 of the ssSEBuffer. Its Peek returns whatever is at the head. Its Take does one Read with the caller's timeout. GetFramesReady reports Unread(0) as it is. The ring has no notion of which loop pass a frame belongs to. So once the decoder has run ahead into the next wrap, those frames are presented even though the master has left its loop. PresentTiming also has no way to say that the slave's timeline has moved.

Flushing the ring from the output thread when the slave leaves the loop would race with the renderer still writing into it. It would also throw away frames of the kept pass that sit behind stale ones. Instead I filter on the reading side. Each frame already carries its time and its rereads count, and the engine answers PastLeftPass(time, rereads). The reader passes over a frame when that is true, so the writer never has to stop. The audio pull in the output source does the same with the block's time and rereads, and its unlinked branch now goes through that filtered peek rather than a bare Read. The frame reader takes a const reference to the engine for this.

Take needs care. I call Peek first so stale frames already at the head are dropped without waiting. I then read with the caller's timeout, but a frame that arrives during that wait may itself be stale. In that case I loop and read again with a timeout of 0, so one call never waits longer than asked. A null frame that reads successfully is returned as it is, as before. GetFramesReady drops leading stale frames before counting, so the count is not inflated by frames that will never show, though stale frames deeper in the ring are still counted. The hand-over check that peeks for clipStart now sees past stale frames too. Both construction sites in ChoosePacedFrame and the unpaced branch pass the engine.

Something has to switch the engine into the left state. GetFrameForOutput calls LeaveMastersLoop once per output call, after the read-through wake and before a frame is chosen. That way the frame picked in the same call is already filtered. PresentTiming reports timelineBase as LeftShift_ once LeftMastersLoop() is true, and 0.0 otherwise. This lets the paced clock place the kept pass and what follows. The reader, which re-reads from a little before the kept pass's end, and the packet tagging belong to the same work elsewhere and still need a look there.

A test should link a slave to a looping master and let the decoder fill the ring into the next pass. It should then stop the master's loop mid-pass and assert four things: no frame or audio block of the wrapped pass is presented, presentation continues past the out point in order, GetFramesReady excludes stale frames at the head, and timelineBase is 0 before leaving and equals the shift after. A Take with a timeout, where a stale frame arrives during the wait, should return the next fresh frame or nullptr without waiting again.